A surface scan that is stopped, closed or taken over by another test still carries out the "shut down when finished" action, as if its range were done. Only a scan that truly reaches the end should shut down. Long-write scans should also record why a sector failed in that block's result.

Today `end(c)` always steps `steps_.shutdownIfAsked()` after the results. It is reached from a stop request, an aborted block and a finished range alike, so a user who stops the scan can still have the machine shut down. I am giving `end` a `rangeDone` flag. Every early return passes false. After the range finishes, the UI-thread step checks `scanActive` and `stopRequested()` and calls `endAction()` only if neither applies. That check has to run on the UI thread, because a stop or another test's start clears the scan there, and a scan taken over during its last block must not count as complete.

`longWrite` currently takes only the block size and LBA and returns an `Outcome`, so it cannot record an error code on the block. I am passing it the `BlockResult`. The per-sector read-and-write-back moves into `rewriteLong`, which returns nothing on success or the block's error code on failure. A static `stopReason` probably turns the PIO state into that code. Tests should cover a stop during the last block with no shutdown, a completed range that does shut down, and a failed long write that marks the block bad with its code.